During merge training, finding where a chosen pair occurs reads the dead slots that hold the right token's start and the following token's start. It also prefetches a fixed distance past each position, whatever the pair's length. This wastes memory traffic on long tokens. Occurrence checks should fetch only what a merge at that position actually touches.

Today `prefetch(p)` on the token sequence hints two lines: one `kPrefetchBack` slots before p and one `kPrefetchAhead` slots after it. `walk` calls it for every upcoming position in a list. The visitor that indexes formed pairs finds q with `seq_.next(p)` and end with `seq_.next(q)`. Those follow links that may sit anywhere in the pair's span, and for long tokens the fixed ahead distance misses the slot where the pair ends. A live slot holding an id starts that token, so q and end follow directly from the byte lengths of the ids. I plan to keep a per-id byte count, 1 for each of the 256 byte ids and the sum of the two parts for each learned merge. With that, q is p + left length and end is p + pair length.

The prefetch then takes an optional reach, with the default left at `kPrefetchAhead` so other callers are unchanged. `walk` gains an overload that takes a prefetch callable, and the old form forwards to it. I keep the prefetch unbounded by the size, because the existing comment notes bounding it slowed single-thread training. The old `p + 1 >= stop` guard goes, since `q >= stop` covers that case. Tests should check that learned merges match the previous output on varied text, including long merged tokens and pairs that end at the stop bound.